The station thumbnail strip, the floorplan markers and the station card grid draw their items themselves. A mouse can click them and a screen reader can press them, but the keyboard cannot reach them at all. Someone who navigates with Tab cannot choose a station from the strip, the plan or the grid. The focus should reach each of these widgets and then move through its items one at a time. Space or Return should press the item the focus is on, and a visible ring should mark it. Assistive technology should also announce which item has the focus and which station is the current one.

Today the shared host for painted items does only two things. It tracks a mouse press and release on the same item, and through the accessibility factory it exposes each item as a button. The state each item reports covers only offscreen and invisible. Nothing says whether an item is focusable, focused, selectable or selected. The card grid also sets Qt::NoFocus on purpose, so its keys stay with the search field or the viewer. As a result, keyboard users cannot get to a single card, cell or marker.

One option is to give each item its own child widget, but that throws away the point of painting items. Another is to write keyboard handling in each of the three widgets, which would repeat the same logic three times. I'd rather keep the item-focus state in the host base class as an optional index, next to m_pressedItem. The base also gets small helpers that each widget calls from its own hooks: focusNextPrevChild, focusInEvent and keyPressEvent. The widgets still own the Qt overrides, and the base decides which item has the focus. Stepping returns false at either end, so Tab falls through to QWidget::focusNextPrevChild and leaves the widget naturally. Entering with Tab starts at item 0 and Backtab starts at the last item. Any other reason, such as the window regaining focus, keeps the item the keyboard was already on, or falls back to 0.

Edge cases. The item list can shrink while an index is stored, so the focused index is checked against paintedItemCount() every time it is read, and a stale index counts as no focus. An empty widget picks nothing. A press should fire only for the activation key, not for auto-repeat, and only while the visitor is actually navigating by keyboard. Otherwise Space belongs to the viewer, because a mouse click can still leave this widget holding the focus. The ring is drawn only when KeyboardFocus::showsRing agrees.

Each time the focus moves, I call a virtual revealPaintedItem, which does nothing by default. The strip overrides it to centre a cell that lies outside its width. When accessibility is active, I send a QAccessible::Focus event on the item's interface. The item's child index is childCount() minus paintedItemCount() plus the index. That assumes the items come last among the host's children, which I should confirm in the factory. The item state gains focusable, focused, selectable and selected. A new virtual isCurrentPaintedItem supplies the selected state, returns false by default, and is overridden per widget.

Tests should pin down several things. Tab enters at the first item and Backtab at the last. Tab moves through the items and then leaves past the last one. Space and Return press the focused item only while navigating, and never on auto-repeat. A stale index after the items shrink reports no focus. The accessible focused and selected flags follow the keyboard and the current station.